The panels in the main window's frame overlap each other. Smoothing, averaging, the automatic transform and the Gauss peaks each open over whatever panel is already there, and the panels underneath can show through them. When one of these is closed, whether by OK, cancel or a click in the diagram, the frame is often left blank instead of showing the step's own panel again. The tool buttons for the automatic transform and the peaks also stay pressed after their panels have gone. The frame should show exactly one panel at a time, and closing an overlay should bring back the panel it covered.

Right now every caller handles visibility itself. The smoothing menu hides `conFTR1` and `conFit1` and then shows `conSmoothing1`. Averaging only shows and raises `conAddCurves1`. `FT_AI_Zeigen` calls `setVisible` on `conFT_AI1`. `Peaks_Zeigen` swaps `conFTR1` against `conGauss1`. The peak builder is connected directly to `QWidget::show`. No part of the code knows which panels share `Frame1` or which one should be on top. That explains why panels stack up, why transparent areas let the panel below show through, and why nothing returns when an overlay closes.

I plan to put this knowledge into `frmMain`. One list, `Rahmenpanels`, holds every panel in the frame. A second, smaller set marks the overlays: smoothing, averaging, the automatic transform and the Gauss peaks. `Rahmen_Zeigen` hides every other panel, then shows and raises the one requested. It also raises `lblHinweis` again when the hint is visible, so the hint is not buried. `Ueberlagern` first records the panel that is open now as `verdeckt_`, then shows the overlay. In `Panels_Erstellen` I turn on `autoFillBackground` for all frame panels, so an opaque panel really covers the one beneath it.

The hard part is noticing when an overlay closes. The panels close themselves in several ways, and I do not want to add a signal to each one. Instead I install an event filter on the overlays only and react to `HideToParent`. This event also fires when `Rahmen_Zeigen` hides the other panels, so a `rahmenWechsel_` flag makes the filter ignore hides that I cause myself. The flag is cleared before the new panel is shown.

There are several edge cases to handle:
- **Overlay over overlay.** If an overlay opens over another overlay, for example the automatic transform over the Gauss peaks, the remembered panel must stay the step's own panel. So `verdeckt_` is only replaced when the open panel is not an overlay.
- **Covered panel destroyed.** `verdeckt_` is a `QPointer` in case the covered panel is destroyed.
- **Step change.** When a step change decides what the frame shows, nothing covered should come back. So `ShowPanel` and the `FTR_Zeigen` case in `CallPanel` have to clear `verdeckt_`. They also need to go through `Rahmen_Zeigen` instead of calling `setVisible` or `show`.
- **Tool buttons.** Because an overlay can close by itself, `Ueberlagerungsknoepfe_Abgleichen` checks tools 20 and 25 against whether their panels are hidden. If the peaks panel is hidden while tool 25 is still pressed, it also clears `gModus_Peaks`. It redraws the tools only when something actually changed.

The callers in the curve menu, the Fourier and extras panel setup and the header must switch to the new calls. `Werte_Nach_FT_AI` also becomes `Werte_Erneuern`, so that a damping or weighting change from `conFTR` can refresh `lblSS` as well. A test should check the following:
- Opening smoothing over the Fourier panel and cancelling it brings the Fourier panel back.
- Stacking the automatic transform on top of the peaks and then closing it returns to the Fourier panel, not to the peaks.
- Closing the automatic transform through its own controls leaves tool 20 unpressed.
- Changing the step while an overlay is open does not bring back the panel it covered.
- Only one frame panel is ever visible at a time.